The view and shell test suites have grown overlapping tests that pin the same behaviour several times. That makes intended changes noisy to review and update. Trim the module table tests so each behaviour is checked once, without losing any coverage that matters.

ModuleTableTest has a case that dirties the table first: it clears modules[1].active and sets defaults[1].depth to 7. It then calls ResetModuleTable. For every index from 0 to MaxModules it checks that both the live slot and the default match the built-in preset and are active. The preset is depth 192 for module 1, 40 for the others, and 0.5 in the last field. Other tests probably lean on the same fresh-preset state: the run loop test expects module 1's depth to be 192. The view state reset shared across test files probably goes through this same path, so this case mostly duplicates what they already rely on.

I'll drop the case rather than fold it into another test. Before I do, I still need to confirm that something else fails if ResetModuleTable stops restoring the defaults array or the active flags. That includes the index 0 slot, which InvalidModuleNumbersChangeNothing treats as invalid. If nothing else covers those, a smaller assertion belongs where the reset is already used.